The desktop app's window code mixes two vocabularies. The delegate talks about "surfaces" (AppSurfaces, setSurfaces, throughSurfaces), while the concrete class is DesktopWindows and the loaded module's interface is ViewWindows. Rename these so the application's windows, the desktop implementation and the module's windows each have one clear name, with no change in behaviour.

Today DesktopRoot::attach builds its dependencies through DesktopWindows::system, passing main_, services_ and a quit callback, and copies startedAtLogin_ across. It then hands a DesktopWindows to AppDelegate::setSurfaces, which takes the AppSurfaces interface. The loaded module's interface is ViewWindows. That gives three words for two ideas, and "surfaces" also appears in the benchmark driver and the window test. I want the delegate to speak of AppWindows and setWindows, the desktop implementation to be DesktopAppWindows, and the module's interface to be ModuleWindows, so the two window layers cannot be confused.

This is a pure rename, so the header moves to DesktopAppWindows.hpp. AppDelegate's declaration, its private throughWindows helper and its doc comments change to match. The benchmark driver and the window test switch their variables from surfaces to windows, and DesktopWindowsTest becomes DesktopAppWindowsTest. Nothing in attach's logic changes: the display check, the quit lambda and startedAtLogin_ stay as they are. The existing tests should keep passing unchanged apart from the names. The build is the real check that no stale include or symbol remains.